The scripted run prints only the input summary, while the interactive dialogue can report characteristic points of the response. Users want sdof_frf_run to report them as well, and to give |T| and isolation in percent and dB at chosen frequencies via --isolation-at.

The test compares the two runs. It takes the dialogue's standard output, strips the " Hz" padding after Q= or damp=, and expects to find the scripted run's whole standard output inside it. Once run_with_options prints characteristic_points_text right after print_input_summary, the scripted output gains a trailing block that probably has no identical counterpart in the dialogue's text. The containment check would then fail even though the summary still matches.

My plan is to cut the scripted output at "characteristic points:\n" and compare only the part before it. I use ASSERT_NE on that position so the test stops cleanly if the heading is missing. That also pins down that the non-quiet run always prints the heading after the summary. The starts_with check and the per-slot file comparisons stay as they are. The points' content and the --isolation-at errors still need their own tests elsewhere.